Opening an SVG that is really a named pipe (FIFO) makes the parser block forever, waiting for a writer that may never come, so the import hangs. Anything that is not a regular file should be refused at once, with the usual "Failed to read SVG file: <url>" line. A test should show this without itself hanging if the read ever starts waiting again.

The SVG parser's readFile currently opens the path with O_RDONLY and hands the descriptor to platform::readAll. On a FIFO the open blocks until some writer appears, so parsing stalls. It fails only on the usual open or read error. I plan to send it through the shared fileread reader, calling readWholeFile with regularFileOnly set and mapping any ReadError to nullopt. Then pipes, and a file that changes while it is read, give the existing "Failed to read SVG file" message. I prefer this to adding an fstat check around the current open, because the open is the step that blocks.

In the parser test I'll make a FIFO named pipe.svg in the temp folder and run parseCapturing on it through std::async. I'll wait up to 20 seconds. If it is not ready, I open the FIFO for writing and close it again so the stuck read ends, then fail with "the read waited on the pipe". Otherwise the result must be false, with the printed line ending in /pipe.svg. This needs the fcntl, sys/stat, chrono and future headers.